Code page 932 text does not round-trip like the original platform's table. Five single bytes fail to decode: 0x80, 0xA0 and 0xFD to 0xFF. Any input containing one, such as 'a' 0x80 'b', is refused as invalid. The matching characters (U+0080 and U+F8F0 to U+F8F3) also cannot be encoded back to 932. Japanese data that the original platform reads and writes without complaint therefore breaks here. 932 should map these five bytes to those characters in both directions, exactly and without substitution. Every other code page should behave as it does today.

Today `decodeMultiByte` sends 932 input straight through `decodeWith` on a leased iconv descriptor. Encoding goes character by character through iconv in `encodeMultiByte`, and any character iconv cannot convert exactly is refused and replaced with '?'. glibc's CP932 table has no entries for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The original platform maps them to U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3. So one of these bytes makes the whole decode fail with `invalidInput`, and those code points come out as '?' when encoded.

No iconv name I can count on fixes this, so I handle the five bytes myself and keep iconv for everything else. A small constant table of byte/unit pairs, searched linearly in both directions, is enough. Writing a full 932 table by hand would throw away the validation iconv already does well.

Decoding is where it gets subtle. I can't just split the input at every gap byte, because 0x80 and 0xA0 are also valid second bytes of double-byte characters: 0x81 0x80 is U+00F7 and 0x82 0xA0 is U+3042. So the scan has to walk character boundaries. On a 932 lead byte (0x81 to 0x9F or 0xE0 to 0xFC) it steps two bytes, otherwise one. When it lands on a gap byte, it decodes the run before it with iconv, appends that byte's unit and starts a new run. The scan never inspects trail bytes, which seems fine because iconv validates each run anyway. One thing I need to check is that `decodeWith` replaces its output rather than appending to it, since I reuse one `run` string across segments.

Edge cases. A lead byte at the very end makes the scan step past the end of the input. The loop still stops, and the leftover run holds that lone lead byte, so iconv rejects it as it does today. That covers 0x80 0x82. A lead byte followed by 0xFD is treated as a pair and handed to iconv, which should refuse it as an invalid trail byte, not decode it as a gap. Input with no gap bytes decodes as one run, the same as now.

For encoding, inside `encodeMultiByte`'s per-character loop and only when the code page is `kCpJapanese`, a single-unit character that appears in the table is written as its byte and the loop moves on. That skips iconv and the substitution logic, so `substituted` stays false. Requiring a single unit keeps surrogate pairs out of the check, which is correct because all five units are in the BMP. Decoding goes through the same check on 932 only. Other code pages such as 936 keep turning U+F8F1 into '?'. The file's header comment should also say that these five bytes are converted outside iconv.

Tests should pin down a few things. All five bytes should decode to their units and encode back with no substitution. A mixed string is needed where 0x80 and 0xA0 appear both as trail bytes and as standalone bytes, with the halfwidth katakana byte 0xB1 and 0xFF next to them, checked in both directions. 936 should still give '?'. The existing invalid-input case 'a' 0x80 'b' now decodes, so it needs replacing with an unassigned double byte such as 0x85 0x40. I'll also add cases where gap bytes sit around otherwise invalid sequences, like 0x80 0x82 and 0xFF 0x82 0x20 0xFD, to show that validation still happens between the gaps.